Downloading from a remote FTP folder trusts the server too much about file sizes. A file whose data runs past the size its listing gave, or ends short of it, should fail and leave no partial file behind. A listed size beyond the largest image the program reads should not be requested at all. A server that cuts a transfer and then says nothing should not break the rest of the run: the next file should still be fetched over a fresh session. The run should report how many files were not downloaded, and the good files should still arrive intact.

Today the session's download start takes only the remote and local paths, so it probably has no idea how many bytes to expect. A server can then stream far more than the listing promised, or stop early and have a truncated file accepted as complete. I want every download held to two bounds: the size the listing gave, and a hard ceiling, kMaxDownloadSize, taken from kMaxImageFileBytes. An entry listed above the ceiling should be skipped before any RETR goes out, since no image that large could be read anyway.

Failures also need to be told apart. Too many bytes, too few bytes, a stalled stream and a missing 226 confirmation are different cases, so I am adding FtpTransferFailure. When the client cuts a transfer for running long and the server answers with a 426, the control connection is still usable and should stay in use. When the server answers nothing after the cut, I cannot trust the session any more. The remote download code should drop that session and open a new one for the next file, rather than sending more commands into a conversation that is out of step.

I am building the test on the tree-style test server, because it lets each path return its own data and closing reply. The listing gives five files. huge.jpg is listed at 2^40 bytes. endless.jpg sends 8192 bytes against a listed 411 and then replies 426. short.jpg sends 20 bytes. silent.jpg sends 8192 bytes and then no reply at all. fine.jpg sends exactly 411. I set the timeout to 1 second so the silent case finishes quickly. The user answers No four times, which I take to mean declining a retry.

The test should pin down several things. The summary must read "0|Descarga completa con errores; 4 archivos no se descargaron." Only bajadas/up/fine.jpg may exist locally, with its 411 bytes. The server must count exactly two connections: the first session survives the 426 and is lost only at silent.jpg. No "RETR /up/huge.jpg" may ever appear among the commands. Elsewhere, the hostile client tests need the new size argument on startDownload, and list() now returns an outcome rather than a bool.